When the window's clock sync button is pressed, the controller clock is written but never read back. A lost WriteClock or a wrong date therefore goes unnoticed. The window should check the result the way the command line does and report a failure with the same wording.

Right now the command-line clock command calls setClockChecked and works out failure on its own. It has three messages: clock not read back, controller returned a bad date, and clock off by more than kClockToleranceSeconds. That tolerance is a local constant of 2 seconds in an anonymous namespace. WorkPage::syncClock only calls setClock and reports nothing. To give the window the same verdict without duplicating the text, I'm moving the decision into the work layer. clockSetFailure takes a ClockSetCheck and returns an optional message, empty when the clock counts as set. The tolerance moves to the header as an inline constexpr so both callers share it.

The order of checks matters. An unanswered read-back comes first. Then a missing offsetSeconds means an invalid date. Only after that does std::abs on the offset apply, so the tolerance compare never touches an empty optional. The command line keeps its exit codes: a missing answer is still a controller failure, and any other failure sets r.error. The window shows the message in a status panel. Tests should cover each of the three failures, an offset exactly at the tolerance counting as set, and the success case.